Saving settings writes the whole settings file back once for every single value, so storing a full set of settings rewrites the file many times over. Also, when the settings file is damaged, the warning box lists every unreadable line, and a file full of junk gives a box taller than the screen. The store should be written once for each change. The warning should show only the first few problems, say how many more there are, and say where the old file is kept.

Right now each writeDword or writeString on a registry key sets the value, drops the unreadable-lines entry, syncs the QSettings and returns its status. So SettingsStore::write, which loops over every setting name, rewrites the file once per value. I'm adding a pure virtual commit() to RegistryKey. The write methods then only return false for a name the store refuses outright, such as an empty one. commit() does the sync, clears the unreadable-line bookkeeping and reports whether the store could be written. The interface comment says this, and SettingsStore::write has to call commit() and treat its failure like a failed value. Every test that writes and then reads back needs a commit() added, or the value has not reached the file when it is read back. A small storeDword helper in the test fixture keeps that short.

The damage report is a single ready-made string today. SettingsStore can't trim it, and it can't tell the copy location apart from the problem lines. I'm replacing damageReport() with damage(), which returns a StoreDamage: the first few problems as a QStringList, a total count, and the path of the kept copy. SettingsStore can then cap what it shows, add "and N more" and mention the copy separately. It should also write the settings back when there was damage or a correction, so the next start is clean. Tests should pin the total (6 for the damaged sample file) and check that total is 0 for clean files.